On SQLite, searches can be slow because SQLite sometimes chooses a poor index for the search's filter columns. PostgreSQL's planner handles the same searches well. Searches should stay fast on SQLite without changing the SQL we send to PostgreSQL.

Today `SqlDialect` only tells SQLite and PostgreSQL apart through `isSqlite()` and `isPostgres()` and returns per-backend query text such as `viewsQuery()`. Nothing tells the search code whether it can trust the database to plan the query, or how to keep SQLite off an index. PostgreSQL has a cost-based planner, so I let it plan searches itself. SQLite follows its documented convention instead: a unary `+` in front of a column stops that term from driving an index lookup. I add two small free functions in the `medvale` namespace, declared in `core/SearchPlan.h`. They are not new members of `SqlDialect`, which keeps search-planning rules out of the general dialect class. The search-building code then has to call them, and that code still needs a look.

There are two edge cases. The `+` binds only to the operand right after it, so callers must pass a bare column or wrap compound expressions in parentheses. A unary `+` probably also drops the column's affinity in SQLite comparisons, so comparisons against differently typed literals need checking. Tests should pin down three things. First, `WithoutIndex` prefixes `+` only for SQLite and returns the expression unchanged for PostgreSQL. Second, `PlansSearchesItself` is true only for PostgreSQL. Third, SQLite's query plan for a representative search no longer uses the index we meant to avoid.